The stop-on-signal guard in the header is POSIX-only: it holds a self-pipe and two `struct sigaction` members, so it won't build on Windows. The Windows console port needs Ctrl-C, Ctrl-Break, console close, logoff and shutdown to stop the run cleanly instead of killing the program.

Today `StopOnSignals` keeps a pipe in `wake_` and saves the previous SIGINT and SIGTERM handlers in `previousInt_` and `previousTerm_` as `struct sigaction`. It also hands out `wakeFd()` so the window's event loop can notice a signal. None of that exists on Windows. There the console sends its own control events. Those should set the same `stop` flag, so the run still checks it between rows and in every wait slice, then cancels what the server runs and closes the session.

I am keeping the class and its public face, the constructor and `received()`, the same on both platforms. Only the POSIX machinery goes under `#ifndef _WIN32`: `wakeFd()` and the private pipe and saved handlers. The window is not on Windows yet, so nothing there needs the wake descriptor. The Windows implementation probably registers a console control handler and has to unregister it when the object goes, mirroring how the previous handlers come back. Callers of `wakeFd()` must be POSIX-only too, which still needs a check. A test should confirm that `received()` reports the first signal or event and stays 0 when none has come.